Converting a SQLite database to Jet 4 fails outright when a table's keys cannot survive the move. Examples are text keys that differ only in case, or a Null in a primary key. No output file is left. The conversion should instead carry all the rows over, drop only that table's indexes, and tell the user why.

Today copyAll asks copyTable for each table and prints the table name and its row count. copyTable creates the target table with every source index, so Jet refuses the rows. Fault 3022 means keys are unique only under case-sensitive comparison. 3058 means a Null in a primary key. 3027 means an index or key value the target cannot keep. The whole convert then stops with status 1. I'll have copyTable return both the row count and the reason its indexes were dropped. When creation or the row copy fails with one of those three numbers, it deletes the half-built table if it exists and copies the rows again without indexes. Any other fault still propagates. copyAll then appends "; its indexes were left out: " and that description, but only when the description is non-empty.

I'm not attempting to repair the data or drop single indexes. Jet's case-insensitive comparison makes that guesswork. The test should convert both bad inputs and expect status 0. It should check that the output names the reason, that an export of the converted table matches the source, that the schema has no INDEX, and that check passes.